The clipboard dialog for copying file names needs the whole comparison engine object, even though all it reads from it is the two compared directories. The comparison's outcome is now a plain value: the view reaches it through its document, and the engine no longer keeps the directories itself. The dialog should accept that read-only outcome, so that it works with whatever the view currently holds and cannot modify engine state.

Today CDlgClip stores a non-owning CompareDocument pointer and, when the user presses the clipboard button, passes its runDir1 and runDir2 to BuildClipText together with the rows it collects from the view. The engine is being reworked so that CompareDocument::Run fills a CompareResult value holding the entries, the name index and runDir1/runDir2. The view now obtains that value through CDolvanikView::Result(), which reads it from a ResultDocument. A CompareDocument pointer therefore no longer fits what the view can pass. The dialog should take a const CompareResult* instead. It only reads, so const expresses that it never touches the entries. The header can forward-declare CompareResult as a struct, and the source includes engine/compare_request.h in place of compare_document.h. I expect that header to define the result type, but I still need to check that.

The guard stays as it is. If the view or the result is null, OnToClipboard returns early after clearing the status text, and Result() returns null when the document is not a ResultDocument. The row collection and BuildClipText call stay the same apart from where the two directories come from. CDlgCopy and the view's printout path need the same switch, and the view's call sites must pass Result(). A test should show that with a given result the clip text still uses its runDir1 and runDir2, and that a null result produces no clipboard write.